Reading a plug-in object stored with its GUID as text gives the object, but the caller cannot tell whether that object loaded its data fully. Some callers need that answer, for example to report a partly understood record, while existing callers must keep working unchanged.

Today ReadPluginObjectWithGUIDString opens a sub-chunk and reads the GUID text. It finds the matching kind among the merged singletons and hands off to CreateAndLoad. That helper calls LoadFromZirpStream and deliberately throws away the boolean it returns, so that a partly understood record still yields its object. I want to keep that behaviour: a False from loading must not turn into a nullptr. I only want to expose the answer. I prefer an optional bool* out-parameter, defaulting to nullptr, over changing the return type. That leaves every existing caller as it is.

I set *loaded to false at the very start. That way the early returns all report False: no kind found, the creator making nothing, and the path that raises EConvertError. CreateAndLoad gets the same optional pointer and writes the loader's result only when it builds an object. The header comment needs to say this. A test should cover four cases: a record that loads fully gives True, one whose loader answers False still returns the object with False, an unknown GUID gives nullptr with False, and a null pointer works as before.